Several source lines in this project run past the column limit the formatter enforces. The standard-output helper has a long output-failure condition and a long stderr report line. They should be rewrapped to fit, so a formatting check passes and diffs stay readable. Behaviour must not change.

In PrintLine, the condition chains fwrite, fputc of the newline and fflush on stdout with short-circuit ors, and it does not fit on one line. In FinishStandardOutput, the fprintf to stderr with the "corvane: %s\n" format and the StandardOutputFailure call also runs long. The same overlong lines probably turn up across the codebase, in the font cache, the host tools and the DLL tests. So this is a project-wide rewrap at the formatter's column limit, not a one-off edit.

I let the formatter decide the breaks rather than hand-placing them. Breaking after an operator keeps the order of evaluation and the short-circuiting exactly as it is now. The errno reset, NoteFailure, gReported and the return values stay untouched. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter's check mode should report no differences.